In this umbrella header, the three hud includes for captions, gauges and indicators sit after hud_readouts.h and break the alphabetical order the rest of the list follows. Put the includes back in sorted order so the list is easy to scan and any include-ordering checks stay quiet.

This umbrella header re-exports many present/ headers, each tagged with the IWYU export pragma. The entries are sorted by path, except that hud_captions.h, hud_gauges.h and hud_indicators.h come after hud_readouts.h. That looks like they were appended at the end of the hud group rather than slotted into place. The fix is to move each one to its sorted position. Captions goes before hud_drivers.h, and gauges and indicators go between hud_elements.h and hud_layout.h. The set of includes and the pragma comments stay as they are.

I am moving lines rather than regrouping or adding a separate block, because the file is plainly meant to be one sorted list. Reordering should be harmless only if these headers are self-contained and don't rely on include order. That probably holds, but I still need to check that nothing relied on readouts or layout being included first. The test is that the project still builds, and that any include-sorting lint, if the project has one, passes on this file.